Tests have to create and free the install model's string lists and the job lists by hand. A forgotten ReleaseInstallModel call leaks, and an extra one double-frees. The model and job should own their lines, so tests just assign values and release nothing.

At present, InstallModel holds information, files, registry, groupItems and associations as StringList handles. The job's afterRestartRegistrations is one too. Each fixture builds them with CreateStringList and StringListAdd. Each TearDown or fixture destructor calls ReleaseInstallModel, and some also call ReleaseJobLists or DestroyStringList. The damaged-package loop in this file also releases the model once per case. The cause is that the lists are raw handles with manual lifetimes. I am changing these fields to standard string vectors, so a model cleans up after itself and tests can assign from brace lists.

In this file, that means dropping the ReleaseInstallModel call in TearDown and the one inside the per-case loop. The UndoJournal calls stay. I still need to check whether ReleaseInstallModel is called anywhere else, because the list reader and the model's other users probably have to move to the vector API as well. The list-reader tests should check that information has 11 entries, that the indexed lines match, and that the vector sizes for files, registry, group items and associations are right.